The reference renderer only models the plug-in, which renders the selection bounds inside the whole drawable. The GEGL operation instead treats the box as an image of its own. So every host test of the operation has to crop both images, check by hand that nothing outside the box moved, and rebuild the box at the origin before it can ask which noise offsets match. The reference should be able to render either way itself. It should still compare whole images, with pixels outside the bounds copied, so callers no longer need their own cropping and outside-box check.

Today `reference_render` works entirely in drawable coordinates. Each pixel in the bounds starts from its absolute `x, y`. `displace` receives those absolute coordinates, and its extent parameters are the right and bottom edges of the bounds, `bounds.x + bounds.width` and `bounds.y + bounds.height`. The four bilinear corners come from `smeared`, which clamps to the full image, so a displaced sample can reach pixels outside the selection.

The operation differs on three counts. Its coordinates start at the box origin. Its noise extent is just the box size. Samples past the edge clamp to the box, not the image. The host test copes by cropping, which works but spreads the model of the operation across test code. That is why `rendering_patterns` carries its own `crop` and a separate outside-pixels check.

Rather than crop inside `reference_render`, I want one notion of the region that counts as the image. It is either the whole source or the bounds themselves. I translate each pixel into that region's coordinates, displace there, and floor there. For sampling I translate the floored result back and clamp to the region. The extent parameters become the bounds' far edges measured from the region origin. When the region is the whole source its origin is zero, so the plug-in path computes exactly what it does now. A defaulted `cut_out` flag on both `reference_render` and `matching_offsets` keeps existing callers unchanged. Keeping the full output image has a further benefit: `out` starts as a copy of the source, so a byte-for-byte match on the whole image also proves nothing outside the box changed. The test's explicit check becomes redundant.

The wide-channel path needs care. The exact-pixel test must compare `nx, ny` with the floored values in region coordinates, not with the translated-back `ix, iy`. `blend_wide` now receives region coordinates. Since the region offset is an integer, fractional weights should be unchanged, but I should confirm that `blend_wide` only uses the fractional parts. Bounds covering the whole image make both modes identical. Bounds at the origin but smaller than the image differ only in clamping.

On the test side, `rendering_patterns` should pass `cut_out` for run modes starting with "FILTER-" and drop `crop` and the manual box reset. `before` and `after` can become const references. A unit test should pin down the key property: with an offset box, a cut-out render matches rendering the cropped image with the box at the origin and pasting the result back. The default-mode render should stay byte-identical to before.